Every file written through the atomic whole-file write comes out 0600, because the temporary file is created that way. That suits the user's own data. It is wrong for documents the user names, such as rendered images. A new render should get the rights any new file gets, 0666 less the umask. Overwriting an existing image should keep that file's rights. A test should pin both behaviours down.

Today write_file_whole creates its temporary file with mkostemp, which makes it 0600. It writes the bytes, fsyncs, and renames the file over the target. Every result is therefore owner-only, and an image that was 0664 loses its group and world rights when it is rewritten. I'll let callers choose, with a rights argument that defaults to owner-only so existing callers of private data keep today's result. The other choice reuses the mode of the regular file being replaced, or else 0666 less the umask. The temporary fd then gets an fchmod before the write when the mode is not 0600, and any failure goes down the usual cleanup path. I won't read the umask by setting and restoring it on every write, because that races with other threads creating files. I'll read it from /proc/self/status first and only fall back to the set-and-restore. The image writer will probably move to OpenImageIO writing into the fd, so I'll add an overload that takes a write callback.

The test sets umask 027 and writes three files. The default call should give 0600. A fresh file with the new-file choice should give 0640. An existing 0664 file should stay 0664 and hold the new content "x". The old umask has to be restored before the asserts.